The windowed inverse transform multiplies every output twice in its last stage: once by the gain, once by the synthesis window. The kernel calls it for every frame, and at small sizes that extra product per output, plus the peak measurement taken on scaled values, is a visible share of the transform. Callers already hold the synthesis window and could keep it pre-multiplied by the gain. The inverse windowed entry points, including the leveled one, should take that scaled window, so each output costs one product. The returned peak must still be max |inverse(f)[i] * gain|, and must never be NaN.

Right now WindowedSink::put forms a scaled complex value c * gain, feeds both components to the peak tracker, then loads the window pair and writes scaled * window. The radix-2 fallback, inverseWindowedRadix2, does the same per sample: x[i] * gain, take its magnitude, then multiply by window[i]. That makes two dependent multiplies per output, and the peak path hangs off the first one. Because the gain is constant per call and the window is constant across frames, the caller can fold them once and pass scaledWindow = gain * window. Each output then needs a single product, which shortens the last stage's chain.

The peak needs more care. I still owe callers max |inverse(f)[i] * gain|. Rather than multiply every value by the gain just to measure it, I track max |c| on the raw outputs and multiply by |gain| once at the end. Rounding is monotonic, so the rounded product of the largest magnitude equals the largest rounded product. The gain's sign does not matter once I take fabs. One edge case needs handling. If some output is infinite and the gain is zero, the old per-element product would be NaN, which the peak tracker never adopts. The new single product inf * 0 is NaN too, so I check scaled == scaled and return 0 in that case. That keeps the documented promise that a NaN never becomes the returned peak. When Measure is false I return 0.0f directly rather than scaling anything.

The output itself is no longer bit-identical to before, because x * gain * window and x * (gain * window) round differently. The header comment describing how products are rounded has to say the output is multiplied by the scaled window. I keep gain as a parameter since the peak still needs it. I rename the window parameters to scaledWindow through the header wrappers, the vector-path templates and inverseWindowedRadix2. The radix-2 leveled variant needs a look to make sure it follows the same contract. Every caller, probably the kernel, must now build and keep the scaled window, so those call sites need checking. The measuring-cost remark in the header becomes about a tenth of a transform.

The test should build scaledWindow = gain * window itself and compare the output against plain inverse times scaledWindow. The peak should match max |plain[i] * gain| within the existing path tolerance. An unmeasured call should return exactly 0 and write the same output as a measured one.